The build produces a compiler bounds warning inside std::sort when the position key code sorts the first few entries of its short fixed-size arrays of pile hashes and target tops. The count is at most ten. The warning makes warning-clean builds fail. It should go away without changing the hash value any position produces, because keys must stay stable for the visited-table lookups.

PositionKey fills a std::array of work-pile hashes. When the game is Klondike, or the stock is empty, it sorts the first `piles` entries with std::sort. It also sorts the first `targets` target-top values. The element counts are tiny, and the comment I'm writing says at most ten. std::sort's unrolled small-range code makes the compiler warn about out-of-bounds access on arrays this short, even though the real range is in bounds. I could silence the warning with a pragma or switch to std::stable_sort. Instead I'll write a small insertion sort templated on the element type and size, because it is trivially correct for ten elements and needs no suppression. The loop also checks `i < N`, so it never indexes past the array even if a caller passes a count larger than the array.

The result must be identical to std::sort's. Both sort ascending by operator>/<, and equal keys are interchangeable values, so the combined hash is unchanged. Edge cases are n of 0 or 1, where the loop does nothing, and duplicate hashes, where the strict `>` stops the shift. A test should compute keys for positions whose piles are permuted and check that the keys match whenever sorting applies, and that they match the previous std::sort results. Other code probably needs no changes.